Listed entries say nothing about which file they named when the folder was read, so a later rename or delete can't tell whether the name now points to a different file. Each entry should record the file it named (inode and type, sharing the folder's device), at low memory cost.

Right now listDirectory keeps only each entry's decoded name. The d_type it reads is replaced by the link target's type for filtering, and the d_ino is thrown away. To check a file later I need the identity as listed: the inode plus the entry's own type, which for a link means the link itself, not what it points to. I'll keep the raw d_type apart from the resolved one. I'll take d_ino directly only on file systems whose directory inodes match stat: ext4, tmpfs, xfs and btrfs. Anywhere else, or when d_type is DT_UNKNOWN, I'll fstatat with AT_SYMLINK_NOFOLLOW. Storing a whole FileIdentity per entry would cost too much on huge folders, so I'll pack inode and type into one word and hold the device once in the listing.

FolderListModel has to keep the device and expose identity(row). The test should compare every file entry's identity against a fresh identify() of its path, and check that the link entry reports DT_LNK. That catches it if the link's target gets recorded instead of the link.